Several test files carry their own copies of the same small helpers: one builds a local wall-clock time point from date fields, one runs a callback once the next modal dialog is up, and one spawns a child process with a timeout. The copies have already drifted (some take milliseconds, some don't). The helpers should live in one shared place so every test uses identical behaviour and fixes happen once.

In this search-dialog test, Local fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks the zone's DST, and converts the result with from_time_t. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and on the first QDialog it stops, deleteLaters itself and calls fn. Other tests repeat these almost word for word. Two of them use a Local that takes a seventh ms argument, while this file's version has six. The sipp test keeps a posix_spawn-based RunIn. I plan to move each helper into shared test-support headers and pull it into each anonymous namespace with a using-declaration. That way At(), RecordQuery and every WhenModal call keep their current spelling and need no edits.

The shared Local has to serve both the six- and seven-argument callers, probably through a defaulted ms parameter. It must keep tm_isdst at -1 so results still follow the machine's zone. WhenModal stays a header template. Local should be inline, or be defined in a source file the test targets link against. I still need to check that the build adds the support directory to the include path and compiles any new sources. The existing tests already pin the behaviour. They should pass unchanged, especially the time-window queries that depend on local time and the dialog-driving cases that depend on WhenModal firing once.